Fold regions come out on the wrong lines when a file mixes line endings. Take a file whose lines end in lone CRs: when the user presses Return after a lone CR, the saved content reads that CR plus the new LF as one CR LF break. The editor still shows two lines there, though. Folding is worked out on the saved text, so a brace pair spans fewer lines than it does on screen. Folding, and the colouring that shares its input, should follow the lines the editor shows.

Today debouncedHighlight and colourWholeText each make their own choice about which text to read. If the mirror's wideBreakCount() is zero they use m_buffer->text() with no copy. Otherwise they use textDocument()->toRawText(), which has one separator character per block. detectFoldRegions makes no such choice and always reads m_buffer->text(). A CR LF break there is two characters, so folding already goes wrong for any CR LF file. Counting only CR LF breaks also misses a second case. A lone CR break followed by a break the user types as LF joins into "\r\n" in text(), and a line scanner then reads it as one break. The document keeps the two blocks apart, so the line numbers drift.

I plan to give TextMirror a second counter for cr breaks. It should be kept up to date in the same places as m_wideBreaks: in adopt, in rebuild through a shared countBreaks helper, and in documentChanged. TextMirror will then expose matchesDocumentLines(), which is true only when both counts are zero. In the view, one documentText() helper uses that check and serves all three callers, so the rule lives in a single place. The fast no-copy path stays for ordinary files. Files that have any lone CR now pay for a toRawText copy, which I accept.

The test should load "{\rx\r}\r" and press Return at the start of block 1. It should check that content() reads "{\r\nx\r}\r", wait for the deferred pass, and then expect exactly one region, with startLine 1 and endLine 4.